Moving a song to another key is slower than it needs to be. Each transposition gives back plain text, and then every part that shows the moved song reads that text from scratch: the view, the key detection, the chord diagrams, the layout and the writers. Moving a song should give a single result that all of them can take without reading the song again.

Today `Transpose` returns a bare `std::string`. Every reader of the moved song calls `Analyse` on it again. The page layout's `versesOf`, for example, runs `song::Analyse(song.text)` itself. Inside `Transpose`, the German-notation check also calls `Analyse(out)` just to learn the tonality. A move changes only chords, so each line keeps its kind. I will add `Reanalysed`, which copies the kinds from the old analysis and reads again only the chord rows and the bracketed chords. If the line count differs it falls back to a full `Analyse`, and if a chord row no longer parses it classifies that line again.

An `AnalysedSong` borrows its text's bytes, so it cannot travel apart from that text. I will bundle the two in a small class that keeps the text behind a `shared_ptr<const std::string>`. Copies then share the bytes, and the views stay valid across copies. A plain struct holding the string by value would break those views on every copy or move. Besides an empty default, the class gets two constructors: one analyses the text itself, and one takes a callable that analyses the stored copy. `Moved` uses the second one, passing `Reanalysed`. Callers such as `versesOf` will then take the analysis directly. Tests should count `Analyse` calls through a counter to show that a move reads once. They should also check that the reanalysed lines match a fresh `Analyse`, including the H-notation flag.